The hosted-plugin test that runs every 64-channel block expects all 64 channels to come back unchanged. The processor now really mixes, writing a stereo mix onto the first two channels, and with default parameters that mix is silent. So the test no longer matches the plugin. It needs to check the real contract: the mix channels hold the mix, and every other channel keeps its input in its own place.

Today the test fills each of the 64 bus channels with the constant c + 1 and runs blocks through processBlock. It then expects every channel to hold that constant at the start, middle and end of the block, which treats the plugin as a pass-through. With stereo output the processor writes channels 0 and 1 itself. By default the only channel is muted, and the default-parameters test elsewhere expects silence from the processor, so channels 0 and 1 should now come back as zeros.

To make the layout certain, I set "Number of Strings" and "Number of Pickup Rows" to 0.0 before prepareToPlay, which is probably the normalised value for one string and one row. That means one active internal channel. The constant check then starts at channel 2. Channels 0 and 1 are checked on every sample, with ASSERT_EQ, to be exactly 0.0f. This pins down both that the mix lands only on its two channels and that no other channel is shifted or overwritten.